Tests that install their own scripted prompt end by resetting the global prompt to nothing. A later test in the same program then finds no prompt, and cases can run in any order. Each test should leave behind the prompt that was installed before it ran.

The ScriptedPrompt test sets its local prompt with platform::setPrompt(&p) and finishes with setPrompt(nullptr). The test main installs a shared scripted prompt at startup. So once this test has run, every test after it loses that prompt, and whether a test passes depends on the order the tests run in. Several fixtures end their TearDown the same way, and so does the StartupOffer test. The fix is to remember platform::prompt() before swapping it out and to hand it back at the end. platform::prompt() returns a reference, so in this free test I keep a Prompt& and restore it with &previousPrompt.

I also plan a listener in main that resets the shared prompt before each test. That helps as a safety net, but it does not replace restoring the prompt here, because a test should not rely on it. One edge case: an EXPECT failure does not abort the test, so the restore still runs. A fatal failure would skip it, and the listener would probably cover that. To check the fix, run the tests shuffled and confirm the later dialog tests still get the scripted prompt.